The test suite pins the same byte layouts in several places and spells byte strings out one value at a time, which makes it long and tiresome to update. In this file, a records test encodes a central directory header, checks individual fields at fixed offsets, and decodes it back. The archive tests already compare a whole written archive byte for byte, so that test mostly repeats them. The wanted outcome is a leaner suite in which each layout is pinned once. Coverage of the archive format must stay the same.

Today the Records test EncodeEveryFieldLittleEndianAndDecodeBack fills a TCentralDirectoryFile and encodes it with EncodeCentralHeader. It asserts a 46-byte result with the "PK\x01\x02" signature, then reads the CRC, external attributes and local header offset back through U32At at offsets 16, 38 and 42. It decodes the header again with DecodeCentralHeader, checks that an empty local header encodes to 30 bytes, and checks that an empty end record is "PK\x05\x06" followed by 18 zero bytes. The archive tests elsewhere already compare a complete archive (local header, central header and end record for a.txt holding abc) against a fixed byte string, and they reopen archives to read members back. So the same encoding and decoding is exercised end to end, with real values rather than mostly zeroed records.

I'd rather delete the test than rewrite it with the new hex helper. A second copy of the offsets is a second place to fix whenever a field changes, and it adds no failure mode the whole-archive comparison would miss. I'll keep DeriveSizesAndCompressionType and the date and name tests, because they check logic, not layout.

With the test gone, the using declarations for test::U16At and test::U32At have no users left, so they go too. I still need to confirm that no remaining test in the file calls them unqualified, or the build breaks. This sits with the wider cleanup: the shared helpers move from a per-value byte list to hex digits, the pseudo-random content generator becomes one shared function, and the try/catch error checks become one shared helper. None of that needs anything new here beyond the deletion.